When the owner of a VNC session drops its handle, the worker only notices the next time it gets back to its session loop. Until then it can hang in any blocking wait. That includes the TCP connect, the handshake, and a read from a server that sends its bytes slowly, where each byte resets the stall limit. The dropped session can stay alive for the whole connect or handshake deadline, or longer. I want a dropped handle to end the worker promptly in every state. That kind of exit should not be reported as a failure in the worker's status.

Today every wait in the connection is a bare `poll` on the socket. `connect_one` polls for POLLOUT until the connect deadline. `wait_for` computes one timeout from the stall limit, clipped by the optional absolute deadline, and polls until something is ready. `wait_readable` polls for POLLIN for the caller's timeout. None of them looks at anything besides the socket, so the input queue closing cannot interrupt them. The worker only sees the close once control returns to the session loop, and a server that keeps trickling bytes can keep each read going for a long time.

The fix is a second descriptor that every wait polls next to the socket. The worker side creates a stop watch whose predicate checks whether the input queue's senders are gone. The queue's wake hook signals the watch's eventfd. I am putting the polling logic in one local helper, `poll_socket`, so that connect, `wait_for` and `wait_readable` all behave the same way and the EINTR retry lives in one place. The helper returns Ready, TimedOut or Woken. It turns a wake that `consume_wake` confirms as a stop into a new `RfbError::stopped()`. I considered checking a flag between polls with short timeouts, but that would still leave latency and waste wakeups. An fd in the poll set is immediate.

When both descriptors fire, stopping takes precedence over a readable socket. Otherwise a server that keeps sending could starve the stop check. If the wake was not a stop (input was queued) and the socket has nothing, the result is Woken. `connect_one` and `wait_for` just loop on Woken. `wait_readable` returns false, which the session loop can read as "input is waiting". The header comment for `wait_readable` needs to say this.

There is one subtle thing in `wait_for`. The old code computed a single timeout before the loop, and an EINTR retry reused the full value. Now Woken wakes can repeat, so I anchor a `stall_deadline` at entry and recompute the remaining time on each pass. Queued input then does not extend the stall limit. `connect_one` already uses `remaining_ms(deadline)` each time, so it is fine. In `connect`, a Stopped error must return at once instead of moving on to the next resolved address. On success, the stop watch moves into the new connection through `set_stop_watch`. The move constructor and move assignment must carry `m_stop` as well. The old post-poll `ready < 0` check before `getsockopt` goes away, because the helper already reports poll errors.

Outside this file, `connect` and `connect_and_handshake` take an optional stop watch that defaults to none, so existing callers and tests are unaffected. `RfbError::Kind` gains Stopped. `run_session` installs the hook and checks `stop_requested()` once in case the handle was dropped before the hook was in place. `run_vnc_worker` must not publish a Stopped end as a failure. `RfbStopWatch` itself also has to exist; I need to check its header and how it is built.

Tests should cover three cases. A peer that trickles a long message byte by byte, with small gaps, until the client closes. Dropping the handle mid-message should end the worker well before the stall limit, and the peer should see the close; `trickle_until_closed` in the test server peer serves this. A stop during connect to an address that never answers should end promptly with no status published. A plain input wake during `wait_readable` should return false without an error, and a wake during `wait_for` should not reset the stall timer.